When the dashboard shows the items under their minimum or over their maximum, a list of thousands of rows stalls the UI thread. Each time a list is shown, the whole list is duplicated on the UI thread before the background work that builds its rows begins. The first display, when the rows are added to an empty model, also copies every row again. The goal is that loading or reloading tens of thousands of rows adds no noticeable stall compared with a tiny list, measured both on the first load and on reloads.

Right now DashboardProviders keeps m_mix and m_max as plain optional MinMaxList values. In _showLimits, DashboardWidgetState passes *items by value to linesInBackground, which moves that copy into a QtConcurrent lambda. So the full list is copied on the UI thread before anything runs in the background. A reference is not enough, because setDashboardMix or setDashboardMax can replace the list while the worker is still reading it.

My plan is to hold each list in a shared_ptr to a const optional MinMaxList. Every setter builds a new shared object and never changes one in place, so a reader who holds the old pointer keeps a stable snapshot. limitListNow(isMin) hands out that pointer, and the worker dereferences it twice. That costs a reference-count increment instead of a deep copy. The existing dashboardMix and dashboardMax accessors keep returning const references by dereferencing the pointer. The pointers must never be null, so I give them defaults from make_shared and let the setters always assign a fresh object. Copy-on-write through Qt containers would be the other route, but MinMaxList is a std::vector, and mutating a shared object across threads would bring back the race.

On the model side, inserting into an empty m_rows moves element by element into a new buffer. When m_rows is empty I can move the whole incoming vector instead, and keep the insert path for every other case.

The benchmark should report the first load after a warehouse change separately from the median of the reloads. That way both the replace-from-empty path and the steady-state path are pinned against the 6-row page.